Opening a class today works by changing the process's current directory into the class folder and reading the settings file relative to it. Switching classes, or a failed trial open, then has to restore that directory by hand. The open class should be known by its folder instead, with its settings read from an absolute path. That way opening, reopening and choosing another class never depend on, or disturb, the working directory.

Right now PickController::load defaults its path to settingsFileName(), which is relative, so it only works once the caller has entered the class folder. It reads the settings into a local ClassSettings and passes QFileInfo(settingsPath).absolutePath() to TurnsKeeper::open, which builds its own RememberedTurns. The opener compares QDir::current() with the folder being reopened, and it saves and restores the current path when a trial open fails. All of that depends on global state. I want the controller to own one object for the opened class, holding its folder, settings, roster and remembered turns. It is built from an absolute settings path in load(). TurnsKeeper gets a reference to it and asks it for the turns instead of holding a unique_ptr of its own. The opener then asks controller.openedClass().folder() instead of the working directory.

The default argument has to go, so every caller passes settingsPathIn(folder). The Settings include moves to where that helper is used. The member must be declared before m_turns, because m_turns takes a reference to it while being built. Before load() runs, the opened class has no folder, and save() must still do nothing when no turns were opened. Tests should check that reopening the same folder keeps the open class. They should also check that a failed trial leaves the first class reading its roster and saving turns in its own folder, whatever the current directory is.